Today the registry store trusts whatever sits in the "-wal" log beside its SQLite file. If another program writes over that log, zeroes it or empties it while we run, the next checkpoint or the final shutdown can carry the garbage into the file itself and lose rules. The store should notice a damaged log and say so. It should keep nothing of the bad log, and its rules should keep acting. Once the log is whole again, the file should get back what it held. A read-only location and a file held by another program's transaction should also be reported clearly, not treated as plain failures.

Right now the store opens the file in WAL mode with every write synchronous, and it keeps a copy of the last sound state in m_copy with m_onCopy. A FileStamp of size and mtime records when the file was last found sound. checkRegistryFile looks only at the main file. Nothing looks at the log. SQLite trusts its wal-index in the "-shm" file for which frames a reader may take. So a log overwritten behind SQLite's back, with the index still claiming those frames are valid, can be read and later checkpointed straight into the database. The probable cause of the loss is a checkpoint that moves frames which no longer match what SQLite wrote.

I want checkWriteAheadLog(path, &frames) to read the index header without writing anything. If its two copies differ, or it is not initialised, SQLite will rebuild from the log and verify frames itself, so there is nothing to check. Otherwise it walks the frames the index allows and recomputes SQLite's cumulative checksum with the byte order the magic names. Any frame that is not whole gives a new damage kind, LogDamaged. The member checkLog() wraps this and records m_logFrames. I could rely on PRAGMA integrity_check instead, but that reads through the log and would happily validate pages it has already taken from a corrupt frame. Checking the frames themselves is cheaper and aimed at the right thing.

Checkpointing needs its own guard. poll() should only move the log into the file past kCheckpointFrames, and only after the log checks out. A change to the file's stamp caused by our own or another checkpoint shouldn't force a whole-file read every time. So checkpointMatches compares the pages the last checkpoint moved against the log and checks the SQLite header. It records the salts and backfill count in a CheckpointMark, kept in m_checkpointSeen. If the mark explains the change, the costly check is skipped. wholeFileChecks() exposes m_wholeFileChecks so a test can confirm that. When the log is lost, m_restoreCopy has the copy written back into the file.

Two neighbouring states also get names. A read-only folder or file system opens through a read-only connection: rules act, writes are kept, and readOnly() reports it when we are not on the copy. An open that meets another program's transaction leaves m_db null with m_openBusy set, and waitingForFile() reports that so the caller can retry rather than treat the file as broken. Both need default overrides in the registry interface, and keptWritesCause should probably mention them.

Tests should overwrite the log with patterned bytes, zero every frame but keep the header, and truncate it to nothing. Each should run once with a poll before shutdown and once going straight to shutdown. They pin that damage() becomes LogDamaged with a stderr message naming the log, that rules from the file and from pending writes still read, and that the file copied alone afterward is whole and holds every rule.